Tests that drive a child process can wait for a given text on its standard output, but not on its error stream. Some children announce readiness or report problems only on stderr. Tests need to block, within the same time guard, until an expected message shows up there when the error stream is collected.

Today WaitForOutput loops until m_output contains the text. Each time round it polls m_out for POLLIN with the time left before a kGuard deadline and appends what ReadInto reads. It gives up on a poll timeout or error, or when ReadInto fails. The error stream is only read when the child ends, into m_error, so a test cannot react to an error-side message while the child is still running. I will move the loop into a private static WaitFor that takes the descriptor, the buffer to append to and the wanted text. WaitForOutput and a new WaitForErrorOutput then become thin wrappers over m_out/m_output and m_err/m_error. This avoids copying the poll logic.

The one new edge case is an error stream that is not collected. m_err then probably stays at -1, so WaitFor must return false at once on a negative fd rather than poll it. Text read while waiting has to stay in m_error, so that ErrorOutput and the read-to-end in the wait-for-exit call still see all of it. That path still needs a look to confirm it appends rather than overwrites. Tests should cover three cases: stderr text is found, false is returned without collection, and a timeout returns false.